An .ico file whose directory has many entries all pointing at the same image bytes is accepted today. Each entry's image is copied into setup.exe and again into its uninstaller, so one such icon produced a 240 MB setup. Icons should be bounded in image count and total bytes, and reject entries whose images overlap.

Today parseIconFile reads the directory and checks only that each entry is non-empty, lies inside the file and looks like a DIB or PNG. The count in the header is bounded only by the file's length. Every image becomes a resource twice, so nothing stops an icon of 3875 entries that all name one 62,000-byte image. I plan three checks. First, a cap on the entry count that is tested before anything is allocated. Second, a cap on the summed image sizes. I'm setting it at 4 MiB, which fits fifteen full 256×256 32-bit DIBs and keeps what an icon adds to a setup below 8 MiB. Third, every image must start after the directory and must not share bytes with any other image.

Capping count or bytes alone is not enough. 64 entries naming one 62,000-byte image pass both caps but still multiply it, so disjointness is also needed. To check overlap I sort the ranges by offset, breaking ties by index, and compare each with its predecessor. Ranges are non-empty and in bounds, so ends can't wrap. The errors should name both images with their sizes and offsets. Tests should pin exactly 64 images and exactly 4 MiB being accepted, one more of either being refused, and shared, nested, running-on and in-directory ranges. The plan-level icon test also needs a shared.ico row.